When no audio device is available, a movie that plays sound keeps asking the audio host to open an output again and again. This happens for as long as the mix is sounding, which can be every pass of the playback loop. A refused device should be asked once. After that the movie should play on silently, without retrying every frame. A fresh attempt should come only when playback is stopped and started again, or when a new movie is loaded. Hammering a missing device wastes work and can flood logs or the system audio layer.

Today UpdateOutput opens an output whenever there is none, the host has an Open callback, a movie is loaded and the mixer is sounding. If audio_.Open returns null, output_ stays empty and soundOpen_ is false. Nothing records that the host already said no. On the next pass every condition holds again and Open is called again. A looping movie with a long sound therefore asks the host over and over.

I'll add a member, outputRefused_, to Playback. UpdateOutput sets it when Open hands back null and checks it before asking. I considered gating on soundOpen_, but that atomic reports state to callers and is also false in the normal "not opened yet" case, so it can't tell a refusal apart from a first request. Retrying after a delay would be another option, but it adds timing logic and still polls a device that isn't there. The cleaner rule is to reset the flag at the natural restart points. One is CloseOutput, which Stop probably goes through. The other is LoadBytes, which swaps the movie. After either, the next sounding movie asks once more. The flag lives beside output_ and is only read and written under the same lock, so it needs no atomic.

The test's fake host needs a Refuse switch and an Asked counter that counts every call, refused or not. The Open lambda needs an explicit unique_ptr return type so it can return nullptr. The test loads a three-frame movie whose sound starts on frame 1 and waits for the first ask. It lets more than six frames be drawn, so the movie loops at least twice, and checks that Asked is still 1 and SoundOpen() is false. It then calls Stop and Play and waits for Asked to reach 2, which shows that a restart asks again.